A sync run decides and acts on each file one at a time, straight from the two listings. This causes three problems. Nothing sees the whole run before it starts, so a run that would delete a large share of one side goes ahead without a warning. Nothing notices when the removable root is a different drive than the one the profile last synchronised with. A file that changes while the run is going, or while a question is on screen, is still overwritten or deleted based on the stale listing.

The run should first decide everything and report what it plans. It should refuse or ask when roots are missing or the drive looks foreign. It should re-check each file before acting on it.

Today the `Run` walks the local list and, for each path, calls `classifyLocal` and then `carryOut` right away. It then walks the removable list with `classifyRemovableOnly`. The classification logic (`caseOfLocalFile`, `isNewer`, `recordedTime`) is mixed in with the acting, and it reads file times through `normalFileTime` and `modificationTime` while it goes. So nothing exists that could count deletions or bytes before the first file moves. The only guard against a stranger tree is `rootCreated_`, which is set when a root had to be made and which makes records count as absent. A conflict question shows times taken from the listing, and the Yes/No answer is applied even if either copy changed while the dialog was open. Deleting after asking works the same way.

The cause is structural. Deciding and doing are one loop. I want the deciding pulled out into a pure planner that takes both listings, a record reader, the sorted list of local positions whose removable copy only differs in case, and a records-ignored flag. It returns an ordered list of planned files, totals (transfers, bytes, deletions and recorded files per side), and any failure it hit. Because the planner is pure, it can be tested from tables, and the guards can look at the whole plan. The run then becomes: check root identity, list, plan, ask about mass deletion, report `planned(transfers, bytes)` to the host, and act. The case-insensitive lookup still needs the file system, so the run does it up front in `sameFileInOtherCase`, and only for local paths that have no exact removable match but do appear in the removable list ignoring case.

For stale data, I carry a `Situation` with the planned case, the record, and the `FileFacts` of both sides. Before acting, outside preview, `judgedAgain` reads both sides through `normalFile`. If either differs, it reclassifies with the shared `classify` function. After a conflict answer or a Yes to a deletion, I re-check again. If something moved, the old answer is dropped: a deletion logs the skip mark, and both cases re-enter `carryOut` with the new situation. The question's times now come from the facts themselves.

Root identity goes into the profile (`kProfileIdKey`) and a marker in the removable root. If the profile has an id, a missing root is refused rather than recreated. A removable root whose marker lacks the id triggers a confirmation. Cancelling ends the run; accepting sets `recordsIgnored_`, which replaces `rootCreated_` and also covers a newly made root. A complete run that is not a preview writes the id, creating one if needed, and adds it to the marker. These reads must not create folders, so they go through a `reportingFailures` wrapper that reports any failure and ends the run, rather than through `attempt`.

Edge cases to handle. A bad record used to fail at its own file. Now planning stops there, and acting raises the failure after the files that were already planned, so the order of effects stays as before. Preview skips the re-check and the mass-deletion questions. A file gone from both sides is reclassified as unchanged. `modificationTime` and `normalFileTime` give way to `normalFile` in the file-system interface, and its tests move with it.

Tests should pin down several things. A file edited between listing and acting is reclassified rather than overwritten. An edit made while a conflict or delete question is open overrides the answer. A profile with an id refuses a missing root. A foreign drive asks, and acceptance ignores records. Marker and profile id are written only after a complete non-preview run. Deletion-brake questions fire from the totals, and the planner's totals and ordering match the old two-pass behaviour.